The generated GUI art has round buttons for down and close, but none for minus and plus. These are probably needed beside the volume bar on the options screen to lower and raise the level. Without them that screen lacks matching art. The two new buttons should look like the existing round buttons so the set stays consistent.

Each round button comes from roundStrip, which takes a seed and a sign function and draws that sign onto a strip four button-sizes wide. addGuiArt then registers each strip under the "gui" group with its own path. The down and close signs already follow this pattern with seeds 32 and 33. So the simplest route is two more sign functions and two more registrations, with seeds 34 and 35 so the new strips don't copy the grain of earlier ones. The minus is one rounded level bar centred on the origin, 24 by 6.8 with a 2.5 corner radius. The plus reuses that bar and draws it again turned a quarter turn inside a cairo_save/cairo_restore pair, so the rotation doesn't affect whatever roundStrip draws next.

One risk is that the two overlapping bars might fill unevenly at the crossing. That depends on how roundStrip fills the path and whether the fill rule is winding or even-odd. It still needs a look. A test should check that both paths get registered and saved, and that the plus has a solid centre with no hole.